The bad-input test for the tool covers broken packages but misses several ways the tool can damage or misread things outside the package. Today nobody checks what happens when a folder named Untitled1 already exists as a link or holds the user's own files. Nobody checks a default package whose text file links elsewhere, a package file deleted while open, garbage after a UTF-8 BOM, a quote inside a package name, or an install directory that is relative, missing or not valid UTF-8. Each of these needs a row proving that the user's files and their permissions survive, and that the message names the real problem.

Today `setUp` always builds one package called "Bad" and then breaks it. `outsideOf` snapshots the whole world except HarbelDefault, Untitled1, the user's registry folder, the LASTCONFIG line and the package itself. The weak spot is that Untitled1 is always left out. If a row plants a user-owned Untitled1, or one made of links, the test would never notice the tool writing into it. So the untitled folders to ignore must be only the ones the tool itself could create. Those are Untitled1 to Untitled3 that did not exist, not even as a dangling link, when `setUp` finishes. I will keep that list on `BadInput` and have `outsideOf` leave out exactly those. The snapshot also only compares contents, and a tool that rewrites a file in place could change its permissions unnoticed. I will add each regular, non-link file's permissions as an extra entry.

I want package building to be reusable under any name, so I am splitting it out of `setUp` as `makeBuiltPackage`. The quote row needs a package named `Q"x` and, beside it, a decoy "Qx". The reader of LASTCONFIG, `findLastPackage`, currently strips every double quote, so it would open the decoy. It has to drop only a quote at either end. Because the name is no longer always "Bad", `verifyNothingLost` must take the marker's file name from `bad.target` rather than hard-coding "Bad.pkg".

Two rows need something done after the package is open: deleting the configuration or text file. I will give `BadInput` a `whileOpen` callback that defaults to doing nothing. In the GUI part it runs after `initialize`, and the package snapshot is taken after it, so the comparison reflects the deletion and not the file as it was. A save there must report a missing file rather than write a stub of what the pages hold. The build part calls it too, before the tool starts. There it just means the file is gone.

The install-directory rows write the system registry's ZELT.conf. A relative value only means something relative to a current folder, so I am starting the tool with the world root as its working directory. The in-process part changes the current folder there too, with a scope guard that restores the previous one, since the test runner shares the process. The relative value is "install", which would really resolve to the installation. The non-UTF-8 value reads as ".../install" if the bad byte is dropped. Both must be refused with "not installed completely" instead of quietly using the real installation.

The refusal checks need loosening. "Refused" for the build was exit code 2 exactly. The BOM row expects exit code 1, and any nonzero exit must leave the package untouched. In the GUI, whether the package counts as refused should depend on whether Save actually succeeded, not on whether it opened. So I will remember `saved` and pass `!saved`. When the package does not open, the test should also exit the dialog. It should then check that the untitled folder the tool made is removed, and that nothing else goes with it.

The test must pin down several things per row. The expected exit code and message must match. The world outside, file permissions included, must be unchanged. The user's notes must not be overwritten through the links in Untitled1 or the default package. Every pre-existing file in the package must survive. For the Untitled1 rows I expect exit code 2 with "is not a complete package; missing: ", since the package they name lacks its configuration file.